The shared sender for JSON-body requests (group create, group update, route map/unmap) is set up through three separate knobs: when token headers go out, how a key pair that cannot be loaded ends the command, and which trace lines are printed. Callers have to combine them correctly, and many combinations make no sense. Group update also sends "X-Auth-Token" and "X-Auth-Project-Id" whenever a token is set, while group create never sends them. I want each command to get one coherent behaviour, with group update acting like group create apart from tracing its request body. Group create and group update should no longer take a token or space.

Today each caller of SendJsonBody fills a JsonBodyRequest and sets three independent enums: TokenHeaders (kNever, kWhenTokenSet, kAlways), KeyPairRefusal (kFailed, kPlainLines) and JsonBodyTraces (kGroup, kGroupWithBody, kRoute). Only three combinations are really used. Group create takes all the defaults. Group update picks kWhenTokenSet and kGroupWithBody and passes tok and space_id through. The route sender picks kAlways, kPlainLines and kRoute. Nothing stops a caller from mixing route traces with group token rules, and a reader has to gather three fields to learn what a command does.

The knobs are not independent in practice, so I'll replace them with one JsonBodyProfile passed next to the request: kGroupCreate, kGroupUpdate and kRoute. The header comment on each value will describe the whole behaviour for that command. I considered keeping the enums and adding named presets on top of them. That keeps the meaningless combinations reachable and keeps the three fields in the struct, so I'm not doing it. In the implementation, LoadServiceKeyPair and RequestHeaders take the profile. "FAILED" with "Error on loading client key pair." now appears for anything other than kRoute. Token headers go out only for kRoute, and "Request Body" is traced only for kGroupUpdate. The route trace lines keep hiding the token value behind kPrivateDataHidden.

The real behaviour change is group update. Under kWhenTokenSet it sent both token headers whenever the token was non-empty, including an empty space identifier. Now it sends neither, the same as create. As a result, MultiCmd::Group_update and Group_create lose their tok and space_id parameters. Their declarations and whatever dispatches to them need the same change, and I still have to look that up. JsonBodyRequest keeps tok and space_id, but only for kRoute, and gives them default initialisers. That lets the group commands use designated initialisers for method, url and body, and lets the route sender use positional brace initialisation with all five fields. Group update's local kUpdateUsage goes away in favour of a kGroupUpdateUsage that probably has to live in a shared header. The other group-create edits (getConfig().reg_host, GroupSettings) probably come with their own changes elsewhere and need checking so it still builds.

Edge cases. Route with an empty token and empty space must still send both headers, empty, exactly as kAlways did. Group update with a token set must now send no token headers at all. For route, a key pair that cannot be loaded must print only "Error loading client key pair" and the load error and exit with status 1, without "FAILED". Nothing may be sent before the key pair is loaded, for any profile.

Tests should pin each profile's headers: Accept and Content-Type for all, and the two token headers only on route, even when empty. They should pin the key-pair failure output per profile, and the trace lines with their order: "Cert: " first; for group "Url", "Request Header", then "Request Body" only on update, then "Response Status"; for route the two request-header lines before sending and "Resp Status: " and "Resp Header: " after. Any reply should still be returned whatever its status.